Editing a single field of a table record currently rewrites every column of that record. The whole row is read into the edit buffer and written back, so changing one small field of a record that holds a long text copies that text twice. There is a second problem: if another cursor deletes the record while an edit is open, Update still reports success. Edit should write back only the fields that were given a value. The other fields should keep what is stored and read as stored while the edit is open. Edit and Update should both fail with "no current record" when the record is gone.

Today `Edit` calls `LoadRow`, copies `row_` into `rawBuffer_` as the starting edit buffer, and sets the mode to Edit. `Update` then uses the single prepared `update_` statement, built in `LoadFields` as `UPDATE … SET every column=? WHERE rowid=?`. It binds every field from the buffer, binds `current_` last and runs it. So every column is read out and rebound on each edit, whether it was touched or not. Nothing checks how many rows the UPDATE touched. If the record was deleted through another cursor, the statement matches no row, `Run` succeeds, and the caller is told the edit was saved.

I want `Edit` to stop reading the record. It should reset the buffer to empty values and track which fields the caller sets. I'll add a `set_` vector alongside `buffer_` and `rawBuffer_`, filled by a small `StartBuffer` helper shared with `AddNew`. `SetValue` and `SetRawValue` mark their field. `CancelUpdate` clears it, and `Update` finishes through `CancelUpdate` instead of repeating the clears. `Fetch` has to change with this. In Add mode it keeps returning the buffer. In Edit mode it returns the buffer only for fields already set and otherwise falls through to the stored row, so unset fields read as stored during the edit.

Since `Edit` no longer loads the row, it still has to confirm there is a current record that exists. A cheap `exists_` statement, `SELECT 1 … WHERE rowid=?`, replaces `update_` in `LoadFields`. `Edit` returns `NoCurrent` when `current_` is negative or the row is gone, and plain failure if the query itself fails. In `Update`, after running the UPDATE, I check `sqlite3_changes` on the handle. Anything other than one changed row means the record vanished after `Edit`, so I report `NoCurrent`.

The UPDATE now depends on which fields are set. Building SQL text per call would work, but it means preparing a statement on every save. Instead, `UpdateStatement` prepares one statement per distinct set of field indices and caches it in a `std::map` keyed by the index list. In practice a form edits the same few field combinations again and again, so the map stays small. `BindBuffer` factors out the raw-or-variant binding so the insert path and the partial update share it. When no field is set there is nothing to write, so the UPDATE is skipped. Add mode keeps binding all fields into `insert_`, because a new row needs every column.

Most of the cost of a long text sits in the binding layer, so that changes too. `Statement::Bind` moves to UTF-8 with `SQLITE_STATIC`, and the converted text is kept per parameter until that parameter is rebound. Text reads move to UTF-8 as well. That is why `Statement`'s move constructor and move assignment must carry the kept texts: the cache moves statements into the map.

The test should do four things. First, edit one field of a record and set a long text containing a character outside the BMP. Second, check that the new value reads back during the edit and after `Update` and `Seek`. Third, check that untouched fields, including a Null one, are unchanged and that Null stays Null. Fourth, check that setting an empty string stores an empty text, not Null. For deletion, the test should open a clone, start an edit, delete the record through the clone, and then check that `Update` fails with `kNoCurrentRecord`. It should also check that a fresh `Edit` on the deleted record fails the same way.